The document-kind tags, such as "DesignDoc", "GPlan" and "tutsprite", are typed out as string literals in many places: the kinds table, the menu form's buttons, each tutorial definition and the wizard pages that hand off a finished document. If one copy is mistyped or renamed, the main window's current document kind no longer matches the table entry. Nothing catches this, and the open and save dialogs quietly get the wrong folder and filter. Each tag should be written once and used from every place by name, with all tag values staying exactly the same.

Today the kinds table in this file pairs each tag string with a folder name, a filter entry and a glob, and the tag is spelled out inline as a literal. The same spellings also appear elsewhere. The menu form's PrepareDocument buttons pass "DesignDoc" and similar strings. TutorialWindow gives each tutorial a .kind literal. PYG2 and CADD4 each keep a file-local QString for "GPlan" or "DesignDoc" and pass it to setDocumentKind. No check ties these together, so the only thing keeping them in line is that they are typed identically.

I'll put one named char-array constant per tag in a namespace in the DocumentKinds header, next to the DocumentKind struct. The table, the buttons, the tutorials and the wizards will all refer to those names. I'm using plain constexpr char arrays rather than QString constants because the table stores C strings and the button list is a constant array. Where a QString is needed, the callers will convert with QString::fromLatin1. Building an enum and mapping it to strings would touch more code than the problem calls for. The string values must not change, because they are what the main window stores and compares. The drama tutorial is the odd case: its window name is "tottod" but its kind stays "tuttod", and its comment should still say that the two differ. I won't touch the glob mismatch on that row ("*.tuttodt" in the filter text, "*.tutodt" as the pattern), since it is outside this task. Some long rows will need rewrapping.

A test should check that every table row's tag equals the matching constant, and that each row's tag string is byte-for-byte unchanged. It should also look each tag used by the buttons and wizards up in the table and confirm it resolves. Other places that still use bare tag literals probably need a look too.